When the SQL Agent program cannot be started, the error only says "vantrel-agent cannot be started: No such file or directory". It does not say where the program was searched for. An administrator cannot tell where to put the missing program. The message should list every place that was tried, in order.

Today `Start` passes `ProgramCandidates()` straight into `vdaemon::Spawn`. If the returned pid is negative, it calls `Fail(kStartFailed, ...)` with only the program name and `strerror(s.error)`. The list of candidate paths exists only inside that call, so the message has no way to mention it. I want to keep the list in a local vector, hand that vector to `Spawn`, and build the failure text from the same vector. That way the message shows exactly what was tried, not a list rebuilt separately. The paths get joined with the shared `vdaemon::JoinPaths` helper, the same one orlenta uses for its sender message. An empty list reads as "nowhere". I also name the search order in plain words: beside this program, the registry's INSTALLDIR, then PATH.

The suffix goes after the strerror text and inside the existing parenthesis. The wording that follows about the user/password configuration stays unchanged. The backup test that runs with an empty INSTALLDIR and an empty PATH should pin the full string. The program's own folder comes first, then INSTALLDIR. Because INSTALLDIR and PATH both point at the same empty folder here, the same path appears twice.